When a tutorial note holds the game, presses anywhere except its Ok button do nothing. Players think the farm has frozen and do not see that the note must be closed first. A press that misses the Ok should get a visible and audible answer: the Ok swells once, and a refusal sound plays if the note's layout file names one. This must not happen while the pause menu covers the note, or for tips that wait for an action. The tutorial also needs a way to fade a note out without counting the tip as done, so that it can be shown again later.

Today cCommonHelpTips is passive apart from its Ok button. open() hides the view, starts the transparent show and sets m_open. close() checks m_open, clears it, starts the fade, calls fadingOut() and tells the tutorial manager through onHideTip. Nothing listens for input, and there is no per-frame work. The tutorial manager holds the game while a common tip is up, so every press that misses the Ok is swallowed without a sign. That silence is the whole complaint.

I will have the note listen for CONTROL_BUTTON_PRESSED on cInput with a static onPress(cView*). The handler returns early in four cases: the note is not open, it is not visible, cLogic is missing, or the cursor is inside the Ok's rect. The Ok already handles its own press. The visibility check matters because under the pause menu the note is out of sight and the press belongs to the menu. Otherwise onPress starts the Ok's pulse and plays the refusal sound through cSoundManager when one is loaded.

The pulse is stepped in a new process() override with the timer's frame time, or 0 when there is no timer. The sound comes from an optional "RefuseSound" entry in the XML and is held with holdByPath. I considered a full-screen transparent catcher control instead. It would compete with the pause menu and the game's own input, and reading the cursor on the global press event is lighter. Because the pulse object wraps m_okButton, the member setup has to move into the constructor's initializer list. The header declares m_pulse after the button, so the order works.

Listening is tied to the note's life. open() stops any leftover pulse and calls listen(holdsGame()). holdsGame() is a new virtual that returns true by default. Action tips, which wait for the player to act, should probably override it to false. listen() always unbinds before it binds, so an open() on an already open note cannot bind twice and answer one press twice. The destructor unbinds and releases the sound, so a destroyed note never gets a callback.

For withdrawing, close() and a new withdraw() share a private shut() that takes a pointer to the tutorial manager method to call. close() passes onHideTip and withdraw() passes onWithdrawTip. shut() keeps the existing m_open guard, stops listening and stops the pulse before fading. The manager side moves from a yes/no possibility to now, later or never. A tip that is possible only later steps back rather than closing for good. onWithdrawTip has to exist in cTutorialManager, and how it requeues the tip still needs a look.

Tests should pin down the following:
- A press off the Ok while a holding note is open starts the pulse exactly once and plays the sound, even after open() runs twice.
- A press on the Ok does not pulse.
- Presses after close() or withdraw() are ignored.
- A hidden note ignores presses.
- A subclass with holdsGame() false never reacts.
- A layout file without the sound still pulses silently.
- withdraw() reports through onWithdrawTip and not through onHideTip.
- A second close() does nothing.